When the page view loads a PDF plan, the file's structure is parsed twice. The first parse happens before rendering, to check whether the file has a document catalog. The second happens after rendering, to read each page's box and rotation. For a large plan this repeats the same expensive work on every load.

The view should get both answers from a single reading. It must still refuse a catalog-less file before the renderer sees it. It must leave unreadable files for the renderer to judge. It must still give the same page boxes and rotations as before.

Right now the loader in the page view calls bezKataloguDokumentu(bajty) before starting the renderer. Afterwards, geometria calls czytajStronyPdf(bajty) in a try/catch and treats any std::exception as "no structure", which leaves an empty vector. Each of those calls builds its own QPDF and runs processMemoryFile over the same bytes. I want one QPDF to answer both questions.

My plan is to move the page loop out of czytajStronyPdf into a helper that takes an already opened QPDF. czytajStronyPdf becomes a thin wrapper and still throws as it is documented to. Next to it goes a non-throwing reader that returns a small struct holding bezKatalogu and the pages. If processMemoryFile fails, I return a default result with bezKatalogu false and no pages, so junk or empty input still goes to the renderer to refuse; this matches the test table for bezKataloguDokumentu. If getRoot() is not a dictionary, or throws, the file counts as missing a catalog and I skip reading pages. If reading the pages throws, I clear them, which matches the catch geometria has now.

The view reads the structure once before the renderer, and only when the bytes are not empty. geometria then takes the page vector instead of the bytes. I could have made bezKataloguDokumentu return the QPDF, but that would leak QPDF into callers. The test should check that the struct's bezKatalogu agrees with bezKataloguDokumentu on every case in the table. It should also check the page count, and that pudelko and cwierc match czytajStronyPdf for the good plan.